Header extraction does work on every source record even when a source has nothing for it to do. For each source it walks the whole section-extraction loop, and afterwards the line-directive tidying walks every source in the list again. Most sources carry no directives past their instrumentation line, so on large inputs this is wasted time. Sources without directives should be skipped cheaply in both the extraction and the tidying. Output must stay exactly the same for every input: the same headers extracted and the same directives dropped or kept.

Today `begin_source` calls `index_directives`, which walks the lines up to the counts line and records the kind-50 lines in `state.directives` and `directives_by_key`. Then `extract_from` runs its section loop no matter what was found. Later `hdr_tidy_line_directives` loops over all of `source_files` and skips only headers. The indexing pass already reads every line of interest, so it can also report whether the source has anything worth tidying.

For extraction, sections start only at kind-50 lines. If `state.directives` is empty after `begin_source`, `extract_from` can return right away. The return has to come after `begin_source` so the include-tail setup and any other per-source state still happen the same way. For tidying, the question is wider: both kind 50 and 51 count, so I test with `is_directive_kind`. Lines at positions 0 and 1, the name line and the instrumentation line, are never treated as directives by the tidying, so only a directive at position 2 or later marks the source. I have `index_directives` return that flag and have `begin_source` push the source onto a file-level `sources_with_directives` vector. The tidying then walks that vector instead of the whole list. It still skips headers, which is cheap and keeps the behaviour unchanged. I could rescan each source inside the tidying instead, but that repeats the walk I am trying to avoid.

The vector is global, so `hdr_extract_headers` must clear it before extraction and again after tidying, so a stale pointer never outlives the run. It is filled in list order, so the tidying still visits sources in the same order as before. One thing to check: the tidying must not depend on lines past the counts line, because the scan stops there. If it reads lines beyond it, a source with directives only after the counts line would wrongly be left out.

Tests should pin down three cases. A source whose only kind-51 line sits after the instrumentation line must still be tidied. A source with a directive only at position 0 or 1 must be untouched. And the output of a mixed corpus, including sources with no directives at all, must be identical to the output before this change.